Every frame, the display converts the whole 320×240 indexed frame into desktop pixels, even when most rows are the same as last frame. That wastes time on static screens. I want only rows that actually changed to be converted. A palette change or a window move must still repaint everything, and a skipped or failed frame must not leave stale pixels behind.

Today `DisplayDevice::convertFrame` locks the surface and then, for every visible row between y0 and y1, maps each index through `pixel_` into the desktop format. It has no memory of what it wrote before. `frameBuffer()` hands out a raw pointer, so writes to it can't be tracked as they happen. I'll keep a second copy, `presented_`, of the frame as last converted instead. A row is skipped when `memcmp` against that copy says it is unchanged, and the copy is refreshed for each row I do write.

A flag forces a full pass in these cases: set in `rebuildPixels` (so palette and brightness changes count), when the origin differs from the last presented one, when `lockSurface` fails, and on request through a public `invalidate()` for overdrawn desktop. The flag is cleared only after a successful unlock.

The SDL backend has to change as well. `SDL_LockTexture` gives no guarantee that the old pixel contents are still there, so skipped rows would show garbage. It should hand out a persistent shadow buffer and upload it with `SDL_UpdateTexture` on unlock.

The test should pin down four things. A desktop pixel I scribble over on an unchanged row survives the next conversion. A row whose index changed is written. After a palette update the scribble is overwritten. After moving the origin, a fresh scribble is overwritten too.